The services listing shows the caldav row as set to run only when CalDAV is switched on. Now that the same daemon also serves address books when CardDAV is on, the row should report it as meant to run whenever either switch is on. Otherwise the listing misleads an admin.

In ServiceRows, the caldav row takes its run column from CalDAVSwitchedOn(). Its running state, pid and port come from CalDAVDaemonStatus(). The daemon now also serves address books, and when it belongs running is CalDAV or CardDAV switched on, with the WebDAV daemon running. The switch part of that rule now lives in one place, CalDAVDaemonWanted(). With only CardDAV on, the row would say run 0 while the daemon is running, which looks like a stray process.

I could OR the two switches inline here. Calling CalDAVDaemonWanted() is better because it keeps this view on the same rule that CalDAVFollowsWebDAV uses, so the two cannot drift apart. The comment above the row needs to name both switches and both proxied paths, /caldav/ and /carddav/. The row keeps the name "caldav". A test should cover CardDAV on with CalDAV off (run shown as 1), both off (0), and CalDAV alone (still 1).